The sandbox client tests that speak raw TDS carry their own small raw-socket client inside this one test file: the TCP connection with a receive timeout, the packet framing, the UCS-2 encoding and a hand-built LOGIN7. Any other suite that wants to send bytes a well-behaved driver never would has to copy all of it, and the copies will drift apart. The raw client should be usable from any test, with the requested packet size chosen by the caller, and this file should keep its tests with unchanged behaviour.

Right now this file defines `RawSocket` itself. It opens a loopback TCP connection to the sandbox port with a five-second `SO_RCVTIMEO`, so a silent server fails the test instead of hanging it. `closedByServer` reads until it sees a zero-length read or an `ECONNRESET`. `readMessage` gathers packets until the header's status byte has its low bit set. Next to the class sit the free helpers: `packet`, `ucs2` and `login7`. `login7` always asks for 512-byte packets, so the attention test gets replies that span many packets. All of this is private to the translation unit, and that is the whole problem. It is a generic wire-level client, but only this file can use it.

I want to move it into a shared header that any test can include, with names that won't clash in other files: `RawSocket` stays, and the helpers become `rawPacket`, `rawUcs2` and `rawLogin7`, plus a `RawBytes` alias for `std::vector<uint8_t>`. That alias also shortens the attack table and the acknowledgement comparison here. Once the class lives there, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `sys/time.h`, `unistd.h`) are no longer needed in this file.

I am also narrowing two signatures on purpose. Every call to `packet` in this file passes status `0x01`, which means each message goes out as a single, final packet. So `rawPacket` takes only the type and payload and always sets end-of-message. A test that needs to split a message across packets can get a separate helper later. I'd rather not keep a status argument nobody uses. The other change goes the opposite way. The 512-byte packet size is baked into `login7`, and only the attention test cares about it. So `rawLogin7` takes the packet size from the caller, and this test passes 512 explicitly. Another suite can then log in with whatever size suits it without a second LOGIN7 builder.

The details that must survive the move are easy to lose. The header puts the length in big-endian bytes 2 and 3 and the packet id of 1 in byte 6. The password field has to go through the protocol's byte scrambling while the other fields stay plain UCS-2. The LOGIN7 offsets are counted in bytes and start at 86, while the lengths are counted in characters. `readMessage` returns an empty payload on timeout or close, and the tests depend on that: `ASSERT_FALSE(raw.readMessage().empty())` relies on empty meaning failure. `readMessage` also computes `length - 8` without checking it. I'll keep its behaviour as it is rather than quietly changing what these tests observe.

`endsWithFinalDone` stays here, because it is about what these tests expect and not about the wire format. Only its parameter type changes to `RawBytes`. The `BadInputClosesOnlyThatSession` table keeps its three literal byte strings unchanged, and its three built packets get the same type bytes as before: PRELOGIN `0x12`, LOGIN7 `0x10` and the old Sybase login `0x02`. I'll also need to check that the build picks up the new header for every test target that includes it. If the helpers are defined in the header, they should be `inline`, so that a second including file doesn't trip over duplicate definitions.

For testing, the existing cases are the check. The six attacks must each still close only the attacking session while the ODBC bystander keeps working. The attention test must still log in, build the large temp table, see the `select * from #big` reply cut well short of 130,000 rows, get the exact nine-byte DONE acknowledgement with status `0x20`, and run `select 1` ending in a final DONE with status `0x0010`. It must then get the same acknowledgement for an attention sent while idle. If these pass as they did before, the shared client matches the old one byte for byte.